Unsolicited lines from the phone (RING, signal reports like +CSQ, registration notices like +CREG) that arrive ahead of a command's echo can be taken for the reply. An OK that answers some other command can then pass as success, so a run may read nothing and still report that it worked. Such lines should be set aside so the session runs exactly as a clean one would. Two more cases should end the run with a message rather than succeed quietly: a memory-status reply that carries no status, and a failed Tarvex model query during a run.

Today the driver fills its reply buffer with whatever the phone sends and splits the whole of it into lines once the reply is classified as complete. Nothing ties those lines to the command that was sent. A "+CSQ: 20,99" followed by OK, with no echo, is accepted as the answer to whatever is pending. Text that arrives while nothing is asked also piles into the buffer. On the Tarvex side, an ERROR to the model query at the SelectSim step always hands control back to setup. That is right while the phone is being detected. During a run, though, nobody in the setup window is waiting, so the session just stops without a message. The current test even pins that: zero boxes, one fsmCalls, no recovery.

The driver now remembers the command it sent and whether a reply is awaited. It keeps the part of the reply from the command's echo onward and ignores text that arrives when nothing was asked. If no echo is found and the reply is an OK, that is a protocol failure. Otherwise it would read nothing and report success. An ERROR without an echo still goes through the normal error path. I prefer this to trying to recognise and strip known unsolicited prefixes like RING. The phone can send many kinds of unsolicited text, and anchoring on our own echo covers them all. For Tarvex, the hand-back to setup should happen only when there is no owner or the owner's SyncStateMachine() is 0. Otherwise the failure ends the run like any other.

The tests need to pin down four things. First, for every model, inject each of the three unsolicited lines before every echo. The command count, the five callbacks, the phonebook and calendar record counts and the port contents must all match a clean run, with no message boxes. Second, ErrorAtEveryCommand changes for Tarvex at AT+CGMM: every failed command now yields exactly one box and zero fsmCalls. The non-Tarvex AT+CPBS="SM" case at n == 2 keeps its SIM message and one recovery. Third, add two unreadable replies: an AT+CPBS? answer that is just OK with no +CPBS line, which would otherwise count the memories as empty and the run as a success, and an OK that follows no echo. Both must end in one recovery and one box.

There is a subtlety in UnreadableReplies. The rig is fed right after init, when the pending command is probably AT+GMM. Once echoes are checked, an AT+CPBS? reply fed at that point would fail only because its echo doesn't match. The test would then pass for the wrong reason. So for the replies that start with AT+CPBS?, I drive the rig first through the model reply and the CPBS="SM" select, and assert that the last thing sent was AT+CPBS?. That way the failure comes from the content itself. Whether the CPBS? parser already rejects a reply with no status line still needs a look. If it doesn't, it has to be changed.

There are two more edge cases. After a failure or a stop, leftover text must start nothing, which is why the awaiting state is cleared before the reply is dispatched. A phone that keeps sending without ever finishing a reply should be given up at a fixed command deadline, not re-armed forever. That needs a clock in the base constructor, so TarvexAT and the other drivers and rigs that build them probably all need updating.